Reading the version of a PE file can be made very slow by a hostile file. A file of some megabytes with 65535 sections and a resource root of 65535 types, none of them RT_VERSION, takes seconds for each version read. A resource tree that loops back to the root can also yield a "version" from something that is not a three-level tree. Both should be cheap and answered with "no version". Real files, with a few dozen sections and types, must still be read as before. Tests should pin down the bounds and prove that hostile files need few reads.

Today `TPeImage::Open` takes the section count straight from the file header, so it can be as high as 65535. It checks only that the whole table lies in the file. `FindEntry` then reads every entry of a directory: the named count plus the identifier count, each a 16-bit field. Every read by address walks the section table to map the RVA. A root with tens of thousands of entries, in an image with tens of thousands of sections, therefore costs something like the product of the two. That is where the seconds go. The file is legal enough to pass every check, so rejecting it outright is not an option. The reader has to stop looking early.

I cap both counts rather than refuse files that exceed them. The sections looked at become the first `MaxPeSections`, which I set to 96 because that is the number the Windows loader accepts. The entries looked at in any directory become the first `MaxPeResourceEntries`, which I set to 4096, far above the few dozen types a real root holds. Capping keeps the existing behaviour for every real file. For a hostile one the work is bounded by a constant. The file-size check on the section table should then cover only the part actually read, so a file with a huge declared count but a short table behind the first 96 entries still opens. The header comment for `FindPeResource` has to say that a resource past these limits is reported as absent.

There is a second, smaller hole. The walk goes type, then name, then language, and checks only the high bit at each step. If the name entry points back to directory offset 0, which is the root, the language step reads the root's first entry. When that entry leads to data, a version appears out of a tree that is not one. I reject a type directory at offset 0 and a name directory that is 0 or equal to the type directory. Those are the only loops three levels can form without revisiting a level already passed.

For tests, the image builder has to place empty sections before and after the resource section. The section table then grows, and the section data moves to an aligned offset after it. I can then cover three cases. Resources in section 95 are found, and in section 96 they are not. Resources in the first of 65535 sections are still found. For entries, I build the version type first among other types and rotate it to index 4095, where it is found, or to index 4096, where it is not. That gives out-of-order types, as only a hostile file has them, and confirms that the cap applies to entry position rather than to type value.

For cost, I move `TCountingSource` up so that the PE tests can use it. The test builds a root of 65534 types without RT_VERSION and sets the identifier count to 0xFFFF. With the resources in the last section looked at, or in section 0xFFFE, it checks that `FindPeResource` fails within `MaxPeResourceEntries + 8` reads: the headers, the root, and the capped entries. The section case is the harder one. There the resources lie past the cap, so the lookup should fail early rather than scan.

The loop case joins the existing table of broken images. It sets the name entry to 0x80000000 and points the root's first entry at the version data entry, and it expects an empty version.